The registry tests check only one way a save can fail. Other failures still need tests: a folder the player cannot write to, a sticky folder where the old file belongs to another user, a full disk, and a write cut off partway. For each, we need proof that the previous registry file stays byte for byte the same, that no stray file is left next to it, that the save reports failure and shows the reason, and that the unsaved entries survive for a later close. Losing a player's settings on a bad save is the harm these tests should rule out.

Right now this file has its own `listDirectory`, built on dirent and strcmp, which returns names in whatever order readdir gives them. The shared test support is getting a `listDirectory` that drops "." and ".." and sorts the names, so I will delete the local copy and use the shared one. That also lets me drop the dirent include here. For a failed save I only compare the listing against the single name "registry_Velmora_Tilmar". Sorting does not matter for that check, but sorted output makes the helper usable by other tests.

The existing test, SaveThatCannotCompleteLeavesThePreviousFileIntact, covers one failure point. A save can also fail earlier, when the new file cannot be created, or later, when it cannot be put in the old file's place. It can also fail midway, when the disk fills. Each of these needs a child process, because each changes something global for the process. Two cases need to drop root, since root ignores mode bits; `becomeUnprivileged` switches to "nobody" and leaves a non-root process as it is. The full-disk case needs `unshare(CLONE_NEWNS)` and a private tmpfs mounted over the registry folder. The sticky-folder case only works when the test starts as root, because the old file has to belong to someone else. Where a case cannot be set up, the child exits with a distinct code, and the test prints a note and skips that case instead of failing.

The three cases share their checks, so I will collect them in one helper that returns a string describing what went wrong. It checks that `close()` returns false and that the alert box shows "failed to open registry: " followed by the strerror text, which is EACCES, EPERM or ENOSPC depending on the case. It also checks that `readBytes(path)` still equals the previous bytes, that nothing else is in the folder, and that `path()` and `readData("Background", …)` show the entries were kept. Returning a string rather than asserting fits the child, which reports through stderr and its exit status. The entry is 64 KB, far larger than the 16 KB tmpfs, so the save cannot fit. After remounting with size=1m, the next close must succeed and the file must hold the new record in front of the old ones. Before each case the home folder goes to 0755 so that "nobody" can reach the folder, and after each case that is not skipped the folder goes back to 0700.

Failing midway at one byte count is not enough. A second test raises RLIMIT_FSIZE from 0 up to the exact size of the new file, with SIGXFSZ ignored so that writes fail with an error instead of killing the child. The value is 4200 bytes, so the file spans more than one stdio buffer and the cutoff lands inside each of its writes.

The test has two edge cases to handle. First, a failed save is retried when the registry object is destroyed, so the registry lives in an inner scope, and the limit is restored only after that scope ends. This covers the retry under the same limit. Second, the loop has to run through exactly saved.size(): only that limit should let the save through, and every smaller one must leave the previous file and no leftovers.

The support header changes alongside this, adding `listDirectory` and `becomeUnprivileged` and moving the crash-report check into shared code. This file needs the sched.h and sys/mount.h includes for unshare and mount.